The dialog tests are not laid out the way the project's configured formatter would lay them out. Running the formatter over this file rewraps the design data rows and the array of touch lambdas, so formatting checks complain and unrelated edits pick up noise. The wanted outcome is that this file matches the formatter's output exactly, with no change to any test value, row name, or test order, so it stays clean under the formatter from now on. Other sources that drift from the formatter should be brought in line the same way.

In design_data I build five data rows, "frmdownnames", "frmupnames", "frmdownfiles", "frmupfiles" and "Form4". Each row streams the Dialog value, the window title, the list's object name, a QSize, the list rectangle, the search and cancel button rectangles, and a QStringList tab order. The current breaks were placed by hand and are not where the formatter puts them. It keeps the newRow call, the dialog and the title on the first line, then packs the remaining operands up to its column limit. In firstTouchCreatesTheDialogHidden, the touches array lists one lambda per line, and the formatter lays short braced-list elements out in columns, two per line.

The problem is layout only, not behaviour. The easiest fix is to accept what the formatter produces and not argue with it line by line. I could wrap these blocks in clang-format off/on guards to keep the hand layout, which some people find easier to scan as a table. But that leaves regions the tool never touches, they slowly drift, and the file would be formatted two ways at once. I would rather have the whole file follow one rule, even if a row's break point is a little less tidy.

What I must protect is the meaning of the data. In every row the operand order has to stay exactly the same: name, title, list, size, list rect, search rect, cancel rect, tab order. A slip here would not break the build. It would just compare the wrong rect against a widget and fail confusingly, or worse, pass. namesList and filesList stay as they are, and the Form4 rects stay QRect(8, 16, 225, 134), QRect(240, 32, 81, 33) and QRect(240, 104, 81, 33). The same care applies to the touches array. The test indexes it with touch, so its five entries must keep their order: clearList, addToList, listCount, selectedEntry, showDialog. Packing them two per line with showDialog alone on the last line keeps that order.

The same drift shows up in other places and belongs in the same sweep. The designs table that holds the Form4 entry is one. So are the OutputBox edited_data rows, the browseForFolder call in the Qt platform layer, encodeEditedText's `known` initialiser, and the separator-or-action ternary in Form1::createMenus. All of them are rewraps with the same values and calls. The OutputBox tab-stop setting is a real behaviour change, and I keep it clearly apart in my head from the pure formatting.

For checking, I run the formatter over the file once more and expect no output. That proves the new layout is stable and not just close. Then I run the dialogs suite. Every data-driven design case and every touch index should behave exactly as before. Any new failure would point to an operand moved out of order and not to a real regression.

No new test is needed, because nothing observable changes. The existing design and firstTouchCreatesTheDialogHidden cases already pin down the values I am careful to keep.